A screen reader reads more on the main window and the about box than we check. Only the about box's web address is tested in German, so a name or description added without translation goes unnoticed. The date and time boxes have no caption of their own. They should be named, and every name that stands for no text on screen, and every description, should be read in the user's language. Names that repeat a visible caption stay as the caption. The whole set should be pinned down in English and German, so a forgotten translation or a stray name fails a test.

Today the German window tests have one accessibility check. It builds an AboutBox under German translations, looks up `webLink`, and compares its accessible name and description with the German strings. Everything else a screen reader reads on either window goes unchecked in German: the program icon, the star picture, the four edit boxes and the description of "Get it!" after a failed write. A new accessible name set without `tr` would pass every test. So would a control that gains a name nobody meant it to have.

The edit boxes are the gap I care about most. "Original:" and "Edit:" are row captions, so the date and time boxes show no label of their own. The window code is getting names for them through `tr`: "Original date", "Original time", "New date" and "New time". The German files should carry "Ursprüngliches Datum", "Ursprüngliche Uhrzeit", "Neues Datum" and "Neue Uhrzeit". Command buttons and captions are a different case. They are read by what the screen shows, and the screen keeps "Get it!", "Info" and "Exit" in every language. The test has to say that too, or someone will "fix" them later.

Rather than adding one check per widget, I'll walk the accessibility tree below each root. For every node that gives a non-empty name or description, I record its name and description keyed by the object's `objectName`. I then compare the whole map with an expected table. Map equality catches both a wrong string and an extra one, which a per-widget lookup never would. A small `Read` struct with a defaulted `operator==` and a `PrintTo` keeps the gtest failure output readable, and that is why the file needs `<map>` and `<ostream>`.

A few cases need care. The version label's text depends on the build, so an empty name in the table means "whatever the `version` label shows", read from the box itself. To get the failure description on `applyButton`, I set a date and time with no file open and click, which should leave "Not written: no file is open." as its description. Before Qt 6.8 there is no announcement event, so the outcome reaches the reader through a separate notification object. That object is in the tree and gets a row only under `QT_VERSION < 6.8`. Keying by `objectName` assumes names are unique below each root. Two unnamed nodes with text would collide on the empty key, and the tree walk should probably stay aware of that.

The test loops over English and German. `Translations::install` with `QLocale::c()` should report false and with German true, and I assert exactly that, so a missing translation file shows up at once. Each pass starts a fresh window, builds its own AboutBox and resets `window_` at the end, so no state from the English pass leaks into the German one. SCOPED_TRACE names the language on failure.

The old single web-link test goes away, since the table covers its name and description in both languages. The English strings in the table have to match the source texts exactly, including "Copyright © 2026 the Quendrel developers" and "Quendrel DRAVN-Version". The German ones need matching entries in the translation files.